The mode filter is noticeably slower per line than it needs to be. For each output pixel it slides a clipped square across the input and keeps per-bucket counts and colour sums, but the per-pixel work inside that slide is heavier than necessary. I want the mode filter to run faster at every radius up to the window maximum. Its output must stay byte-identical to today's: the same bucket should win ties, and a pixel whose square has no counting pixels should still get the background colour. The rank filter's behaviour must not change.

Right now `CFilterEngine::ModeFilter` copies the input line, clamps the radius to `kWindowRadiusMax`, and hands the line to `rank_window::ModeLinePlain`. I take that as the reference: a sliding histogram over luminance buckets, with counts and colour sums per bucket. As the square moves, every pixel enters once and leaves once for each row. My guess is that the plain loop works out the pixel's bucket from `Luminance` and checks `inside` on each entry and each exit. It also updates four separate sums. That is the cost I want to cut.

My plan is to spread the window once per line into two planes, both held in `stageScratch`. The first holds one bucket byte per pixel. The second holds one 64-bit word per pixel that packs a count of one with red, green and blue, each in its own 16-bit field. A pixel that does not count gets a word of zero. Each slide then comes down to one byte load, one word add to the bucket's sum, and an update to the bucket's count. I could extend the bit-plane machinery the rank filter uses instead, but the mode needs per-bucket colour means, not a selection by bits, so a packed sum fits better. `SquareSlots` already counts the pixels of a clipped square inside a lambda. I'll lift that count into a constexpr `ClippedSquarePixels` so the new bounds can use it too.

Packing the sums only works if no field overflows into the next. Within a step I add a row's new column before I drop its old one. That means a bucket can briefly hold the full square plus one extra pixel per row, so the bound is (`ClippedSquarePixels(kWindowRadiusMax)` + 2·`kWindowRadiusMax` + 1)·255 ≤ 0xFFFF. I'll pin that with a static_assert. A second static_assert checks that 2·`kWindowRadiusMax`+1 rows of `kModePlaneSpan` words and bytes fit in `kStageTableBytes`. Rows begin at position −r, so the span is `kDibMaxSide` plus 2·`kWindowRadiusMax`.

For the mean I'd rather not do one division per channel per pixel. Instead I'll multiply by floor(2^32/c)+1 and shift down 32 bits. That multiplier exceeds 2^32/c by at most one, so for a sum below 2^16 the result exceeds sum/c by less than 2^-16. The fraction of sum/c is at most (c−1)/c, so an error below 1/c never carries into the next integer. Since c < 2^16, the quotient comes out exact. This matches truncating integer division. I still need to confirm that the plain loop truncates rather than rounds.

Tracking the largest count follows the same cheap pattern. An add raises `most` directly. A drop from a bucket that held `most` sets a flag, and I rescan with `LargestModeCount` only when that flag is set. The tie rule must match the plain loop: the pixel's own bucket wins if it holds the most, and otherwise the lowest bucket that does, found through `FirstModeBucketHolding`. If the winning count is below one, meaning no pixel in the square counts, the output is `backgroundPixel`. Counts stay `int16_t` so the existing helpers can keep scanning them. A non-counting pixel still gets a bucket, but its zero word leaves both the count and the sum unchanged.

The test should compare the new line byte for byte against `rank_window::ModeLinePlain`. It should cover every radius from 1 to `kWindowRadiusMax`, short and long lines (including n = 1), and flag patterns where all, some, scattered or no pixels count. Two-level values force ties, and top-heavy values push the sums toward their limit. The rank test's first-mismatch reporting can be factored into a shared helper so both tests use it.